The screen capture command copies the wrong area, or the wrong number of pixels, on setups where the primary screen is scaled or is not at the origin of a multi-monitor desktop. When a copy fails, the notes window that was hidden for the capture stays hidden. The failure message is a hard-coded string with the raw error text added to it, and nothing is logged. The capture should take the exact primary screen the toolkit describes. A failure should bring back every window that was hidden, show a proper message and leave a trace in the log for diagnosis.

Right now Copyscreanform asks QGuiApplication for the primary screen and multiplies its size by devicePixelRatio. It passes only that physical width and height to CopyScreen, then hands the picture and the locally computed ratio to the capture form. The backend never learns where the primary screen sits inside the virtual desktop or how large the whole desktop is. So on a multi-monitor layout with a non-zero origin it probably grabs from the wrong place. It also cannot tell whether the ratio it was given matches what it actually captured. I'll describe the screen fully in window pixels: logical width and height, the ratio, and the virtualGeometry rectangle. The backend gets all of that, works out the region itself and returns the picture together with the ratio it really used. That ratio, not my own guess, goes to setScreenPicture. That is what the new layout and still types carry. The alternative the code points to is computing the physical rectangle here and passing more integers. But that spreads the geometry logic across the window and every backend, and the window still couldn't learn the effective ratio.

On failure the code already restores the main window with showNormal and show. It never calls captureWindowClosed, though, so the notes window stays hidden. I'll call it there, matching what probably happens when the capture form closes normally. The message moves out into a captureFailureText helper in a texts header, so the wording lives in one place and can be tested. I'll add a tavlo.capture logging category and log error.what() as a warning.

Other parts need changing too. Every ScreenCopy implementation needs copyPrimaryScreen in place of CopyScreen. The texts header needs writing. Any fake screen copy used in tests needs updating. Tests should check a few things. The still's ratio reaches the form unchanged. A thrown ScreenCopyError brings back both windows and shows the failure text. A layout with a non-zero desktop origin reaches the backend intact.